When the server runs from a source tree, its web root also holds the page's browser tests, their installed packages, hidden files and build files. Today all of these can be fetched over HTTP, though none belongs to the page. Requests for them should fail the same way as any other missing file.

resolveWebFile walks the request path one slash-separated segment at a time. It rejects "." and "..", skips empty segments, and appends every other segment to `relative`. So any file under the web root is reachable by URL. In a source checkout that means the browser test directory, the node_modules its tests install, CMakeLists.txt, package.json and dotfiles. These get served just like the page's own assets.

I'll reject such segments inside the same loop, next to the "."/".." check, by returning std::nullopt. That way a request for them looks like any other unresolvable path. Matching per segment, not only on the first one, covers nested node_modules and dotfiles deep in the tree. Any leading dot also covers ".git" and similar names. The catch is that a page asset named "tests" or starting with a dot would become unreachable; that seems acceptable. A test should show that "/tests/x", "/a/node_modules/b", "/.hidden" and "/package.json" all yield nullopt, while normal assets still resolve.